The splitter grab strip in the main window layout is in the wrong place. It sits over the right part of the tree view instead of in the gap between the tree column and the tables, so dragging it is awkward and it covers tree content. It should fill exactly that gap.

In computeMainLayout, tree0 is placed at in.treeLeft with the given width, and the tables start at in.treeLeft + width + kGap. The splitter rectangle, though, is anchored at x = width, a position measured as though the tree started at zero. Whenever treeLeft is positive, the strip is shifted left by treeLeft. It overlaps the tree's right edge and leaves part of the real gap uncovered. The fix is to anchor it at in.treeLeft + width, the same base tableLeft uses. Top, kGap width and tree0Height stay as they are. The strip then begins one pixel past tree0.right() and ends one pixel before table0.left(), with no overlap and no hole.

The existing test only checks splitter.left() equal to 4000, which matches the bug, so it needs updating. A better assertion pins down the whole rectangle against tree0: left at tree0.right() + 1, the same top, width 50, and height equal to tree0's height. It also checks that splitter.right() + 1 equals table0.left(), so any later drift in either formula shows up.